Support diagnostic uploads can go out under the wrong account. A new support request, or a conversation's "Share diagnostics with support", builds its payload while one account is signed in. The megabyte-sized body is then encoded on a worker. If the user signs out and someone else signs in before the upload leaves, it is sent with the new account's token. A body built while signed out can likewise go out under a sign-in that happened afterwards. Each upload should go only for the session it was built under, and otherwise fail with "Account session changed". The large payloads should also not be copied needlessly along the way.

Today `_postSupport` takes the body by value as a `Json`, moves it into an `onWorker` lambda, and dumps it there. The comment says a diagnostics body runs to megabytes, so encoding it off the UI thread keeps the window painting. Then it calls `_http.send` with `redactBody` set. Nothing ties the request to the account that built the payload. `send` attaches whatever authorization is current when the request leaves, and between building and sending there is at least the worker hop, plus whatever await the callers do.

The fix is to carry the building session's id with the body. I'll give `_postSupport` a `uint64_t session`, using `AccountSession::sessionId` and 0 for none, as the header comment will say. After the encoding finishes, and before building options, I check `SessionBound::ofId(session).ended("support upload")` and throw `StateError(HttpClient::kSessionChanged)`. I also set `options.requiredAuthSession = session` when it is nonzero, so the HTTP interceptor checks again as the request leaves. Both checks run in the same turn after the worker resumes, so no sign-out or sign-in can slip between them. I could check only once, before encoding, but that misses the window the worker opens. The late check is the one that matters.

The signed-out case needs care. A body built with session 0 must not go out once someone signs in. Setting `requiredAuthSession` only when the session is nonzero leaves that case entirely to the `SessionBound::ofId(0).ended(...)` check. That check presumably reports an ended session when the current one is no longer 0. I should confirm `SessionBound` behaves that way, because the test expects the upload not to arrive.

On copying, `v1_support_diagnostic_create` will take a `std::shared_ptr<const Json>`, so the screens can share the request they keep instead of copying it. The worker resets its hold after dumping, so this hold of it ends there. I'll keep a `Json` overload for existing callers. It wraps the request and binds it to `SessionBound().id()`, the session current now. For `v1_support_diagnostic_append`, the old lambda copied each part out of the snapshot by `operator[]`, and the body was then copied again into `_postSupport`. Instead I'll move each part out via `find`, build the body into a `shared_ptr<Json>` with keys in the same order, and pass it on. This empties parts of the caller's snapshot, but the caller hands the snapshot over by value, so that's fine. The append signature gains the session argument too, so its callers in the support ticket page must now pass the session they built under. That needs checking everywhere it's called.

The header comments need updating to describe the session binding and the "Account session changed" failure. The benchmark that exercises the support sends will probably need a real local server and a signed-in user, since the checks now depend on a live session.

The test should hold the encoding worker, change the signed-in user while it is held, then release it. It should assert for each case whether the backend saw the request and with which authorization. The cases are: the same session arrives with "Bearer tok"; a new request with another account signed in meanwhile does not arrive; a snapshot upload with another account meanwhile does not arrive; and a body built signed out followed by a sign-in does not arrive. Cases that don't arrive should end in the session-changed `StateError`.